The header exposes `brineDensity`, a Batzle & Wang fit that is only an internal step toward `WaterQuality::density`. It should not be part of the public interface. Callers should rely on `waterQualityOf`, and the density field's comment should describe its meaning on its own, including the NaN beyond the fit.

Today the header declares `brineDensity(celsius, megapascals, solutes)` next to the conductance functions, and the `WaterQuality::density` comment points readers to it by name. The function is only an implementation detail of `waterQualityOf`. Keeping it public commits us to its signature and its g/cm3 units, which equal the kg/L the field reports. I'm dropping the declaration and moving the definition into an anonymous namespace in the source file. Its explanatory comment moves there too, saying it returns NaN beyond the data's mass fraction of 0.32.

The field comment then has to stand on its own: kg/L at 25 C and 1.013 bar, NaN beyond its fit. Before this compiles I need to check for other callers of `brineDensity`, probably tests, and point them at `waterQualityOf(...).density` instead. A test should pin down that a brine above the fit's range yields a NaN density.